The converter test sources don't follow the project's formatting style. Several data-table rows in the refusal tests and one comparison in the key-operation test run past the column limit. They also use hand-aligned continuation lines that the formatter would lay out differently. The same is true of the other test files and the simulator-process helper. Running the formatter over the tree therefore produces noisy, unrelated churn, and any format check fails. I want the test code brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The data function for the refusal cases builds each row with QTest::newRow and a chain of stream operators. The chain carries the encoded request, two booleans and the expected verdict string such as "nak:2". The rows are laid out by hand: the call and the request go on one line, which is already long, and the three trailing values sit on a continuation aligned under the first `<<`. In keysRefuseWritesButNotReads, the QCOMPARE on the refused write's frame against `QByteArray::fromHex("15 20 35 03 31 36")` sits on one over-long line. None of this is wrong at runtime. It just isn't what the formatter produces, so every formatter pass rewrites these lines.

I'll let the formatter decide the layout rather than re-aligning by hand. A hand layout that only happens to look tidy would drift again the next time someone formats. Accepting the tool's output makes the files stable under repeated runs. In the refusal table, most rows end up with the newRow call alone on one line and the whole value chain on an indented line below it. The two rows whose names are short enough keep the request on the first line and wrap later in the chain. The long QCOMPARE wraps after its first argument.

The key thing to guard is that nothing semantic moves. Every row must keep its name, its column order (request, the two booleans, the expected verdict) and the exact request arguments. Examples are "P", "1001", "044D" for the above-1100 case and "P", "0000", "4827" for the enabling case. The expected bytes in the key-operation comparison must stay identical. Because the stream operators are evaluated left to right regardless of line breaks, a reflow cannot reorder columns unless a token is accidentally dropped or duplicated. I'll check each row token by token.

The other test files need the same treatment so the whole test directory is consistent. The link-frame tests have one-line hex helpers and example tables, and the LNZCom tests have a hexField helper and a long QCOMPARE. The road-simulation outcome table needs it too, as does the SimProcess implementation. There, trivial functions such as the destructor, simulatorPath, sync and readable collapse onto single lines, and long string concatenations wrap with the operator at the line end. The formatter also reorders the includes so that sys/prctl.h comes before csignal. Those two headers are probably independent of each other, so the order shouldn't matter, but I'll confirm the file still compiles cleanly. Nothing else in the project should need touching for this.

One edge case is the road-simulation table. Its rows mix a QStringList and several empty-string literals, and the formatter may break between adjacent empty strings in a way that looks odd. It is still equivalent, so I'll accept it rather than fight the tool. Similarly, some link-frame rows get each string literal on its own line. That is ugly but correct.

For verification, the existing tests are the check. The data-driven tests should report the same row names and pass exactly as before, because no values change. Running the formatter again over these files should leave them untouched, which is what shows the job is done and keeps a format check quiet from here on.